The minimal Qt window that serves as the yardstick for the updater's start-up reports only the wall-clock time of its first paint. The updater reports its CPU time at that moment as well. The yardstick should report both, so the two programs can be compared on CPU cost as well as on latency.

Today the minimal window's paint handler sets m_painted on the first paint, reads CLOCK_REALTIME and prints "minimal window: first paint at" followed by nanoseconds to stderr, then flushes. The updater's start-up work is being trimmed: the background is now composed at build time, the icon is set after the first paint, and the device events start with the first scans. Wall-clock time alone cannot show whether the yardstick and the updater spend comparable CPU before their first paint, because it includes scheduling and compositor waits. So the yardstick needs the same measure the updater reports.

In the same first-paint branch, I read CLOCK_PROCESS_CPUTIME_ID and print it in the same fprintf, after " cpu ", as nanoseconds folded the same way as the wall time. The existing prefix stays, so anything that reads it only needs to accept the extra field. That reader still needs a look. I also update the header comment so it mentions the CPU time.